The SQL Server simulator accepts user functions in CREATE FUNCTION but refuses to run them. Calling a scalar function such as dbo.Dobro(2), or selecting from a table function such as dbo.DosClientes(0), currently gets a refusal saying the simulator does not execute user functions. Queries that call such functions should run and return what SQL Server would, so that code using them can be exercised.

Today the executor has no way to run a function's body. A query is rewritten into SQLite text and SQLite runs it, so calling a scalar function means SQLite calling back into us partway through a statement. That callback needs to find the executor whose statement is running, so I'll keep a thread_local pointer, `emCurso_`. The constructor sets it to itself after saving the previous value in `anterior_`, and the destructor restores it. This handles nesting, because a function body runs in its own Executor inside the caller's. `ChamarFuncao` takes the function name, a string of '1' flags for the parameters left to their defaults, and the remaining argument values. The result goes through `valorRetornado_` and `tipoDoRetorno_`. For the rewriter, `AssinaturaDaFuncao` resolves a schema-qualified name into the signature, which I pass to the generator through `ContextoDeReescrita::funcaoDoUsuario`. That is how inline table functions get expanded into the query text.

The main edge case is that the caller's statement is still open in SQLite while the body runs. So a body may only read, which `ExigirLeituraNaFuncao` enforces. It also must not touch grouped inserts. In `Rodar`, when `emFuncao_` is set, I skip both the grouping path and `FecharGrupo`, since the caller may itself be a grouped INSERT. With `emFuncao_` set, any error ends the body. Tests should change the old refusals to real answers: dbo.Dobro(2) returns 4, and a count over dbo.DosClientes(0) returns 0.